Access levels parsed from control-file access words are plain uint8_t numbers (kAccessReadOnly and the rest), so anything holding an access value can be mixed up with syntax tags or other bytes without the compiler noticing. Access should be a distinct typed value that is shared by the parser and the stored attribute info. The parsing rules must stay exactly as they are.

Today accessCode takes the first two characters of a word. "RO" gives kAccessReadOnly, "RW" or "RC" gives kAccessReadWrite, "WO" gives kAccessWriteOnly, and anything else, including "R" or an empty word, gives kAccessNone. These are bare uint8_t constants declared in the control-line header, and accessCode is declared right next to syntaxCode, which also returns uint8_t. Because of that, a syntax tag could end up in an access slot and the code would still compile. AttributeInfo::access is probably the same loose byte. I want a scoped enum, Access, living with AttributeInfo in store/attribute_info.h. The control-line header will include that file so accessCode can return it. I prefer this to keeping the constants and retyping the field, because a scoped enum rules out implicit conversion. The cost is that every comparison site has to say Access::ReadOnly and the like.

The classification logic does not change. So this test keeps every case: the prefix rule ("ROX" still reads as read-only), RC folding into read-write, and the short and empty words that fall back to None. It only spells the expected values as enum members. The variable-store and row tests that check info.access need the same update. Any code that switches on or stores the old constants still needs a look.